The test suites build WAV files through helpers that are spread around and inconsistent. The engine tests use one fixture header with its own names, and the converter CLI tests use their own temporary folder and sample helpers. We want all test suites to share one common WAV-building helper so that test files are written the same way everywhere and the duplication goes away.

This large-buffer test includes a local wav_fixture.h header. It uses the fixture namespace for TempDir, ByteTable, riffWithFormat and canonicalWav to build the file with the inflated data size and the small five-sample file. The preview-stream test uses the same header, and the converter CLI tests have their own TemporaryFolder and samples helpers. Keeping several copies in step is the real problem. I am moving everything to one shared header under tests/common and keeping the fixture's helper names. In this file the work is mostly renaming the namespace. The test's behaviour stays the same: the ByteTable chain, the 1500000000 size field and the address-space limit are untouched. I am not keeping a forwarding alias for fixture, because a clean switch is less confusing.

The longer canonicalWav call now goes over the line-length limit, so I wrap it. Elsewhere, the CLI tests switch to TempDir and to noise, the shared name for the sample generator. They also pass canonicalHeader's channel count and bit depth as designated fields. The Qt window tests include a Qt-flavoured variant of the helper. The build probably also needs a look so the common directory is on the test include path. No new assertions are needed. Passing, unchanged tests confirm the generated bytes did not shift.